Turning on the scope (the diagram checkbox) while recording, and then losing the input device, is not exercised by the recording-failure tests. Nothing checks that the level meter and the window's timer actually stop after such a failure. The virtual sound device that these tests drive may also misbehave when a lost handler retires several input streams at once. Both cases should be covered: a recording that loses its input partway through, and one whose input never starts. In each, the window should end as it does without the scope, with no stream, meter or timer still running.

runSteps turns a step string into window handlers and device events, but it has no step that turns the scope on, so every failure row runs with the meter idle. The final checks cover the title, MMControl1's mode, the backend's running captures and playbacks, and the message box. They never ask whether the meter's input is still running or whether Timer1 is still active. A scope left alive after a failed recording would therefore pass unnoticed. I am adding a "scope" step that ticks CheckDiagramme, and asserting that neither meter().InputRunning() nor Timer1->isActive() holds at the end of every row.

With the scope on, the meter probably holds its own input stream next to the recorder's. A lost input then has more than one stream to notify, and one handler can retire another stream mid-walk. VirtualSoundBackend::lose already walks a copy of m_parts so that retirement is tolerated, but its condition does the dynamic_cast before the attached check. That casts a part that may already be gone, and the order needs to change. I would rather keep the copy and test attached(part) first, skipping departed parts before anything touches them, than rework how the backend tracks its parts.

I am adding two rows. The first runs "input lost while recording" with the scope on, and it should give the same step pattern ("----E--EE-"), message 210 and the value 1500 as the row without it. The second turns the scope on and loses the input straight after record, and it should match "an input that never starts": "E--------E", 211, -1. Putting the scope step first means the meter is already running before recording begins, which is the harder ordering.